The firmware update tests count the system commands the simulated device received by reading its stats right after the update call returns. A command sent last can still be in flight at that moment. "Never sent" checks can then pass while the packet is on its way, and "sent once" checks can fail now and then.

Every such count should reflect everything the host sent up to that point. Each phase of a test should count only its own commands, and the erase step should be held to exactly one command, not "eventually at least one".

Right now the firmware update tests read `device->stats().systemCommands` straight after `doUpgrade()` or after the download worker has finished. `FailuresAreReportedAndThePollerResumed` and the dialog-closing test assert that code 7 or code 6 has a count of zero. `UpgradeCommandsGoInOrderAndStopAtTheFirstSilence` expects exactly one 23 and one 19, and calls `resetStats()` between its phases. The erase step polls with `waitFor` until code 18 reaches one.

None of these reads is ordered against the packets travelling to the device. A host call returning, or a worker being joined, only means the datagram was handed off. It does not mean the simulated device has logged it. So a "zero" read can happen before a stray command arrives and hide a real bug. An exact count can also be short by the last command, which makes the test flaky. `resetStats()` has the same race from the other side: a late packet from phase one can land after the reset and be counted in phase two.

The support code already has a barrier. `settleDevice` sends a marker to the device and waits for it to come back. It returns the logged packets, probably those since the previous barrier. Since datagrams on the loopback link should arrive in order, anything sent before the marker has arrived by the time it returns.

So I'll count from that returned list instead of from the stats. That needs one small helper next to `settleDevice`. It counts packets whose kind field is a system command and whose code field equals the wanted code, and it guards against short packets. Other test files that kept a local counter over the stats map, or polled `dataRequests`, can use the same helper.

Each phase is then bracketed by barriers. I settle once before the first `doUpgrade()` so earlier traffic is set aside, then take the list after it. The second phase reuses the next settle in place of `resetStats()`. Before `eraseChip()` I settle again so that only the erase phase's packets are counted. That lets me assert exactly one code 18 instead of waiting for it to appear. I prefer this to adding longer waits: a wait proves nothing for "never sent", while a barrier does.

One thing needs care. The host's answers to a pull carry the pulled block's code, so a count of a code can include host-side answers. For codes 6, 7, 23, 19 and 18 in these tests that should not arise. It is still worth a comment on the helper.

The tests should pin down the following. After a failed download and after closing the dialog mid-transfer, no command with code 7 or 6 reaches the device even behind a barrier. A successful upgrade sends 23 and 19 exactly once each. With 23 dropped, 23 is sent once and 19 is never sent. An erase sends code 18 exactly once. The existing log and pause checks stay as they are.